A protected session keeps a key derived from the password and reuses it, but that reuse is not always correct. When the same password is set again under a new salt, a backup taken in between should still restore. When the session is told a different password, it should not keep writing with a key from the old one. If the folder's verifier does not accept the new password, saving should fail and leave the content file as it was. Otherwise, documents become unreadable or get overwritten under the wrong password.

The session avoids repeated derivations by holding on to a derived key; the round-trip test already counts them with `Derivations` and expects one per restore. I suspect the cached key is matched only against the password, or not checked at all, before it is used. That is fine until two things happen. One is that the password is set again to the same value: each change picks a new salt, so a backup written between two such changes carries a salt the session no longer uses. The other is that `SetPassword` hands over a different password while the old key is still in place. In both cases the cached key is probably reused where it does not belong.

The fix I want is to treat a cached key as valid only for the exact password and salt it came from. Anything else triggers a fresh derivation. I prefer this to dropping the cache on every operation, because the tests rely on a single derivation per restore. On save, if the new key does not satisfy the folder's verifier, the session should raise `EProtectedFormatError` before writing anything. The paths in the session that read and write, including backup, restore and save, probably need a look to see that they all go through the same check.

Two tests should pin this down. The first extends the switched-folder round trip: change to kP2 twice, with a backup in between. Restoring that backup with kP2 must load the typed text with exactly one derivation. The second test starts compatible, switches to kP1, then calls `SetPassword(kP2)`. It expects `Save` to throw and the content file's bytes to stay unchanged.